The save and load menu reads every slot file at once when a slot page opens. If that read fails, the menu's update returns an error. A broken slot file is either unusable or ends the game, and big slot files stall the open. The player is also never told when a load is refused, a save fails, or settings cannot be stored; those failures only reach the log. The menu should list damaged slots as damaged, keep them reachable, stay responsive while slots are read, and show short messages to the player.

Today, when the mode changes to "save" or "load", Update calls savedata::LoadSlotInfos and swaps in a fresh std::map of slots. Any error is returned as the update's status. IsSlotValid only checks that a slot exists and has a nonzero SavedAt, so it has no idea of a slot whose file exists but cannot be resumed. A settings write failure goes to util::log::Printf and nothing else. I want to switch the shared pointer to savedata::SlotList, which reads a few files per update through ReadSome, offers Find and IsRead, and carries a Notice that the scene manager can fill. Keeping it shared and replacing it with a fresh list on each open still lets drawer copies keep the list they showed.

Damaged slots need their own query, IsSlotDamaged, and IsSlotValid must exclude them. On the load page, a damaged slot is requested straight away with no confirm, so the load itself rechecks the file and refuses with a message. On the save page, a damaged slot counts as used during a game and asks "overwrite-save", because it may still matter to the player. A slot that has not been read yet must take no click, since its contents are unknown. The message is a UI key held in Message. It clears on the next click, on exit, or after kMessageTicks, counted with a TickCounter. A private show() sets the message and resets the counter.

Tests should pin down several things. The damaged load goes straight to LoadSlot. The two damaged save cases follow the rules above. Clicks on unread slots are ignored, using large files so that only one is read per update. A Notice becomes Message exactly once and expires on the tick limit or the next click, and a failed settings write is shown the same way.